In remove_one_target, reading a TOML or JSON config is wrapped in the same try/catch block twice: ordinary read errors return the unchanged record, and anything else is rethrown. I want this tolerate-unreadable-file behaviour written once and used in both places, so the two branches cannot drift apart.

Right now each branch declares its file object and calls read_toml or read_json inside a try. It catches py::error_already_set, rethrows anything that is_ordinary rejects, and otherwise returns record untouched. The two blocks are identical except for which reader they call, and the intent, that an unreadable config is left alone, is never stated. I'll move the pattern into a small helper that takes a callable, runs it, and reports whether it failed with an ordinary error. Non-ordinary errors must still propagate. Each call site then becomes a single early return with a short comment. A lambda capturing by reference keeps assignment to the local TomlFile or JsonFile in place, so I don't need separate toml and json variants or a templated return type.

The helper has to sit above remove_one_target, and other functions that use the same try/catch may be able to use it too. That still needs a look. Behaviour must stay the same. An unreadable file returns the record unchanged and gets no backup written, a non-ordinary Python error still escapes, and the later null checks on file.doc and file.config still apply. Tests should cover a malformed TOML file and a malformed JSON file, each returning the record with no backup.